The plugin wrapper tests only check that the plugin renders something at default settings. Nothing checks that each of the chorus modes on the "type" parameter actually produces sound, or that the colour mode and speed switches work in every mode. A mode that goes silent, outputs NaNs, or quietly falls back to the first mode's sound would pass today. I want coverage that every chorus mode gives finite, audible, fully wet output with both "ColorMode" settings and both "Speed" settings, and that it sounds different from the first mode under the same settings.

The existing RendersAudio test loads the plugin, renders a signal and checks that the output differs from the input by more than a small average amount. It never touches "type", "ColorMode" or "Speed", so it only exercises one mode with default settings. I'll add a parameterised test alongside it that uses the same helpers: load, makeSignal, render and findParameter. It needs <utility> and <vector> for the settings pairs and the stored reference outputs.

The test loops over items 1 to 9 and loads a fresh instance for each, so no delay-line or LFO state leaks from one mode into the next. Each instance sets "Mix" to 1.0 so only the wet signal is measured. It then sets "type" to (item + 0.5) / 24. Putting the value half a step above the item means rounding cannot drop it onto the item below. Inside each instance it runs the four combinations of colour and speed (0/0, 1/0, 0/1, 1/1) in a fixed order. State does carry over between those four renders within one instance. Because every mode runs the same sequence, comparing the k-th output of each mode against the k-th output of item 1 is still a like-for-like comparison.

For every sample, the test asserts finiteness and reports the item, channel and index, so a NaN is easy to locate. It then requires a total energy above 10.0, which catches silence. For items after the first it requires a summed absolute difference from item 1 above 1.0, which catches a mode that falls back to item 1. Item 1's outputs are stored as the reference. The thresholds are loose on purpose: they should catch silence or an identical fallback, not judge the sound. If any mode fails, the mode-selection or colour handling in the plugin code probably needs a look as well.